A few spots in the HTML text-extraction source break from the project's formatting style. The inline-tag table in IsInline is packed into two long rows. The nested ternary that picks a heading's anchor in EndHeading has its question marks out of line. The loop condition at the end of ExtractHtml runs past the column limit. I want these reformatted to match what the formatter produces. Behaviour must not change, so that later formatter runs and reviews stay free of unrelated churn.

Nothing here is a behaviour problem. Three places in the file simply do not match the formatter's output. The kInline array in IsInline holds 25 tag names, written as two dense rows that are too wide. The nested conditional in EndHeading chooses ownAnchor, then innerAnchor, then containerAnchor, then linkAnchor. Its first two `?` are not aligned with the third. The do-while condition in ExtractHtml is a single over-long line.

I will reflow the array into rows of nine and keep it in its current alphabetical order. That order matters: std::binary_search over kInline depends on the entries staying sorted, so I must not reorder, add or drop any name. The count has to stay 25 to match the declared std::array size. For the ternary I only pad the first two branches so all three question marks line up. The precedence and the reference binding to anchor are unchanged. For the loop I break the condition after the second `&&`. I indent the continuation under the opening parenthesis so the three-part condition reads the same way.

I could hand-tune a layout I find nicer. I won't, because the next formatter run would just rewrite it, and that defeats the purpose. No other file needs to change for this. I don't need a new test. The existing extraction tests should pass untouched, and it's worth checking that the inline-tag lookup still treats tags like "span" and "var" as inline.